The cluster search code uses a vector shuffle builtin that only GCC accepts, so the file does not compile with Clang. It should build with both compilers and keep the same lane-reduction behaviour, so the SIMD path stays usable everywhere.

In clusterSearch, each group of four bounds is compared against reach4. The resulting per-lane bits are then OR-reduced across the Int4 with two swizzles, first swapping the halves and then swapping adjacent pairs. After that every lane holds the combined mask, and lane 0 indexes packed.lanes. The swizzles use __builtin_shuffle with an Int4 index vector. That builtin is GCC-only, and Clang rejects it. Clang's equivalent is __builtin_shufflevector, which takes two source vectors and constant indices. Recent GCC accepts it too, so one form covers both compilers without an #ifdef.

Passing bits as both operands and keeping the indices 2,3,0,1 and 1,0,3,2, all below four, selects the same lanes as before, so the result does not change. The indices must be integer constants, and these are. Other uses of __builtin_shuffle in the project probably need the same treatment and still need a look. A test should check that the mask and the listed entries match a scalar reference for all sixteen lane patterns, built under both compilers.